The test helper struct that describes one run of a program (its arguments, standard input, environment, umask and file-size limit) is named ProcessSpec, and every call site has a local called spec. "Spec" reads like a specification or a test spec, not the inputs to a single run. Rename the struct and its locals so tests say plainly what they build, with no change in behaviour.

Today RunProcess takes a const ProcessSpec&. It reads program, args and environment to build the Argv. In the child it applies umask and fileSizeLimit when they are set, and the parent feeds input through a pipe. RunCli fills a ProcessSpec and forwards to it. The atomic-output tests and the pipeline test build their own ProcessSpec so they can set umask, fileSizeLimit or program. The name is the only problem. I'm renaming the struct to Invocation, with a short comment saying it is one run of a program and what it is given, and renaming every spec local and parameter to invocation. I considered a typedef that keeps the old name alive, but it would leave two names for one thing. The helper is test-only, so a clean rename is simpler.

The header changes, and so do RunProcess, RunCli, the atomic-output tests and the pipeline test. Other test files probably use ProcessSpec too. A project-wide search has to come back empty, or the build breaks. Nothing about behaviour moves: the field names, the optional checks, the pipe handling and ProcessResult all stay as they are. No new test is needed. The existing ones are the check, because they must compile and pass as before, including the umask permission cases and the failure cases that leave the old file.